The playback session should know nothing about the instrument panels. Today it holds module slots for the map, the play list and the speed panel, and it calls them on every clock tick and at the end of a file in a fixed order. It also reads and writes the volume through global user defaults. The wanted session only plays the file and says what happens. Followers listen for the time, the end of the file, and now also for a stop, and the volume is kept in a settings object handed to it. This lets the telemetry and the play queue be built and tested apart from playback.

Right now PlaybackSession carries six ModuleSlot members: gpsDelegate, gpsInfoDelegate, speedDelegate, videoEndDelegate, zoomInDelegate and removesourceMap. The window layout fills them. initAssetData hands the encoded URL to three of the modules before it knows the file plays. setUpPlaybackOfAsset passes the duration to them in yet another order. On every tick, the gps, gpsInfo and speed modules are updated before timeChanged is emitted. At the end, the play-list delegate's videoEnd and removeLineMap are called before ended. The volume comes from AppUserDefaults under AppKeys::VOLUME, clamped to 0 to 1, and every setVolume writes it back and calls synchronize.

The trouble is the coupling. The session has to include the module protocol and knows the order of the panels. The tests then pin those orders ("gps, gpsInfo, speed" for the path, "speed, gps, gpsInfo" for the total time). They are really testing the window's wiring, not playback. The benchmark builds a fake LookupModule only to feed these slots. The session already emits durationChanged, timeChanged and ended, so I can simply drop the slots and the calls. Whoever needs the data, such as the drive telemetry, connects to those signals. In the benchmark I connect durationChanged to DriveTelemetry::setDuration and timeChanged to tick. I could keep the slots next to the signals for a transition, but two paths that do the same job would drift apart.

One thing has no signal yet: the stop. stopVideo pauses and seeks to zero. A panel that resets on stop needs that, so I add a stopped signal emitted after setCurrentTime(0). The early return in stopVideo stays, so nothing is emitted when nothing is open. The path that modules used to get at once has no replacement here. Followers that need it probably know the file from the play list, and the window code still needs a look for that. zoomInDelegate seems to be unused by the session, so it just goes.

For the volume I take a Settings reference in the constructor and keep it as settings_. storedVolume becomes a const member reading settings_.volume(), and setVolume calls settings_.setVolume. Clamping the stored value is now up to Settings. setVolume still clamps before it stores. Every place that builds the session or a VideoViewController has to pass Settings, including the benchmark window and the test rig. The window layout must move from filling slots to connecting signals. Other callers that used the old parameterless constructor still need a look.

The tests should pin down the following. Nothing is told by initAssetData before set-up finishes. The total time is told once, equal to duration(). Each tick gives one timeChanged, and ended comes only on the tick equal to the duration. stopVideo emits stopped. The volume round-trips through a fresh TestSettings per test, not global defaults.